Tab titles in Latin script are sometimes lost when a screen is read. The Chinese model reads the tab's icon as a Chinese character and scores higher, so its reading replaces a Latin reading that was fine. That reading is then dropped, and the title survives only as scattered single letters. A Latin line of real words that stands should be kept in that case. A surer Chinese reading that is itself text should still win.

In takeSecondReading, `better` decides whether the other model's reading replaces the job's result. Right now a more confident reading wins even when it would not stand as text. On a tab, the icon gets read as "六" and the letters around it are left scattered, so an unsure but sound Latin title gets swapped for a reading that is later thrown away. I'll add one more veto after the existing short-Han rule. If `better` is set, the current text has at least 5 letters and digits, the current result stands under its model, and the other reading does not stand under its own model, then `better` becomes false.

I want the letter threshold because a letter or two read off an icon should still give way. Checking `stands` on both sides means a surer reading that is real text still wins. The test should pin down both outcomes. The tab title must be kept against "六 ayuntamiento apruebael x +". It must be replaced by "六 El ayuntamiento aprueba el +". In both cases the kept line must pass isText.